Frames reach the screen whenever drawing happens to finish, not at the paced instant. Each pass waits for the frame timer and then updates and draws, so the gap between visible frames varies with how long each frame takes, and motion stutters even when the pacing is right. Frames should appear at a steady 1/60 s rhythm. The start-up "first frame" log line should mark when that frame is actually on screen, not when it was drawn.

Application::Pass calls Timer::Instance().Wait() and then runs the scene updates and draws. Presenting probably happens at the end of drawing, so the swap lands at the end of the wait plus however long that pass's work took, and that amount changes from frame to frame. The clean fix is to take the swap out of the draw and do it right at the top of Pass, immediately after Wait, through a new DxGraphic::ShowFrame. That calls the platform's ShowFinishedFrame, but only when deviceReady_ is set. Each frame then goes on screen one pass after it is drawn, at a fixed point in the cycle. This costs one frame of latency, but the swaps become even. Moving the wait into the draw code instead would scatter pacing across the scene code, so the single loop is the better place.

The first-frame log also has to move. Today it fires right after drawing, before anything is visible. I'll have the draw path set firstFrameDrawn_, and have the log fire on the next pass after ShowFrame, still only once thanks to firstFrameLogged_. On the very first pass nothing has been drawn yet, so the platform presumably has to tolerate having no finished frame to show. The paused branch uses PresentAgain, and I still need to check whether it now presents twice alongside ShowFrame. The sceneshot time command gets a --realtime mode that measures the time between swaps; a run of it should show intervals close to 1/60 s regardless of how costly each frame is.